Backing up or restoring card months has two problems. First, a month folder that is a symbolic link is followed during the copy, and nothing tells the user about it. Second, a restore writes over the timecards in the data folder, and the cards it replaces are gone for good. Linked months should show as links in the list and be left out of the copy, with a line saying why. A restore should first keep the cards it will replace, and skip any month whose cards cannot be kept. After the copy, the message should say where the kept cards are.

Today `BackupRestore::fill` puts the names from `CardMonth::entries` into the list in Hozon mode and nothing more. `copy` then takes the selection and trims each name before using it as a folder. Neither step looks at whether a month is a link, so a linked month folder is copied through like any other. On a restore, `backupcopy::copyMonths` writes the backup's files straight over the data folder. The only record kept is the punch history, which is not a copy of the card files. The final dialog reports just the number of whole months copied.

The trimming is also wrong. " 2007年1月" is a different folder from 2007年1月. Trimming can point the copy at a folder the user never picked, and a linked entry could hide behind it. `CardMonth::split` stops trimming at the same time, so I take the selection exactly as listed and say why in a comment.

For links, I want the list to show them. `CardMonth::links` gives the linked names among the entries, and I hand those to `setLines` with the names. In `copy`, a small step, `withoutLinks`, drops any selected month that `m_s.fs.isLink` reports as a link. It appends a `copyreport::linkLine` naming the month and the action, バックアップ or 復元, to `report.refused`. This runs for both directions, because a backup through a link is as unwanted as a restore. For that to work, the `backupcopy::Report` has to exist before the history step rather than just before `copyMonths`, so I move its declaration up. A month that is refused is then never counted in the history changes either.

For restores, a second step, `keepReplaced`, lists the files in each month of the backup at `m_address`. It collects those that already exist in the data folder's month, counting a name that is a link there as well, since that entry is also written over. It then asks a `SafetyFolder` opened with `history::word::hukugen` to keep them. If keeping fails, the month is refused with `copyreport::notKeptLine` and the error, and it is not restored. Refusing is better than going ahead, because a restore that cannot be undone is what this work sets out to stop. A month with nothing to replace still passes through `keep` with an empty list. I need to check that `SafetyFolder::keep` returns a saved result in that case and does not create a folder for nothing. The done message adds `safety.keptText` only when `safety.place()` is not empty, so backups and restores that replaced nothing read as before.

Other things move with this. `CardRack` should use the same safety folder before deleting a card and refuse the deletion if the card cannot be kept. It should also stop treating a linked month folder as simply missing. `CardMonth::links` needs a folder parameter defaulting to the data folder. The order in `copy` matters: links are filtered and cards are kept after `restoreOverMonthInUse` and after `onBusy(true)`, but before the history is written, so the history describes only months that will really be copied.

Tests should pin down several things. A selected month whose folder is a link is not copied and shows a refused line, in both modes. A name with a leading space is used as-is. A restore places the replaced cards in the safety folder before writing over them. When keeping fails, that month is refused while the other months are still restored. The done message mentions the kept cards only when something was kept. The list should also mark linked entries.